A pier cap often carries two bearing lines, the back span's beams and the ahead span's. Today the program reads only one deck. Users want to supply the ahead span's deck with `--ahead` and have it read and checked against the back deck, so that a mismatched cross-section is refused before any analysis loads it.

Right now the header only declares read_deck. It reads one deck from the run's connections and writes its echo into the report. For the ahead line I want the same card format parsed by the same reader. Writing a second parser would let the two drift apart. So I'll declare a function that opens the named file into memory, points a throwaway Connections at it with the output going to an unused string, and calls read_deck. That way nothing reaches the report. It then fills the ahead Deck and its BeamList, so the header needs case_model.hpp for BeamList.

The two lines stand on one cap, so the width, X1, X2, DISTANCE, COLWID, NCOL, each XCOL and SKEW must all match the back deck. I compare the lengths as the echo prints them, to three decimals, rather than as raw floats. That way two decks that print the same are not refused over a rounding difference. The error cases are a file that cannot be opened or read, a Severe raised while reading, and a deck that ends early or is refused. Each one returns a single line that the caller turns into a usage error. Tests should pin each field's mismatch message and check that a matching deck returns empty.